When the tracker sends null for an attachment's author, the author of a comment or work item, a work item's text, or a link type, for example because the user has been deleted, listing and inspecting issues breaks. These entries should still be listed, with a missing author shown as "unknown" and null kept as null in JSON output.

Today the attachment row's `author` is a plain struct. This attachments test reads `rows[5].author.login` directly, so an attachment whose author is null in the tracker's JSON has no valid value to hold. I am making author fields optional across the models, and the same for `IssueLink::link_type`. After that, `author_name` takes an optional and falls back to "unknown", and `resolve_verb` returns nullopt when a link has no type. Treating a missing author as an empty login would lose the difference between null and an empty string in the `--json` output, so an optional is the better fit.

In this paging test I first assert that `rows[5].author` is engaged, then read `->login`, so the test stops cleanly instead of dereferencing an empty optional. Its pins on page count, order and the encoded issue id do not change. Other suites need tests with a deleted user that check null authors and texts, the "unknown" label, and that a null link type is skipped with a warning.